When no shell can start (for example, the configured shell names a program that does not exist), the app opens with no tabs. The saved session of tabs then gets overwritten with an empty list as frames run and the app exits. The user loses their saved tabs and folders over a misconfigured shell. Keep the saved session intact in that case.

Every frame, `update_session_and_save` calls `snapshot_session(frame.now)` unconditionally and then runs the debounced save. If every shell fails to start, `tabs` is empty from the outset. So the snapshot probably records an empty session, marks it dirty, and the next save or the exit path writes a config whose session list is empty. The tabs the user had saved are then gone. I'll wrap the snapshot in a small `record_open_tabs(now)` that skips it when `tabs` is empty. This is probably fine because closing the last tab already records the empty list at that moment, so a user who really closes everything still ends with an empty session. I won't special-case the startup path, because the per-frame call is where the overwrite happens.

The test sets up a config with three saved tabs and a shell path under home that does not exist. It then creates the app and asserts `tabs` is empty. It runs three frames a second apart, calls `on_exit`, and reparses the file. It should pin that the session still holds three entries and that the third cwd matches what was saved.